Field(any) is currently built as a bare allocation followed by an __init__ that constructs the C++ value. That leaves a window, and paths through inherited __new__, copy or pickle, where an object exists without its value. Field should come into being whole, from calls of the class and of its __new__ alike, with errors from bad arguments unchanged.

Today Field binds a py::init constructor taking `any` and then calls construct_on_new. That helper gives the class a creation slot that allocates through the binding layer's base and then calls __init__ with the same arguments, so an object should only escape with its value. But the value is still written in two steps. __init__ remains the real constructor, and the scheme depends on a generic allocate-then-init dance rather than on a builder the class owns.

I am replacing that with seal_new. Field gets its own static __new__, field_new, taking the class positionally and then `any`. It returns PyField::into_pyobject(PyField::try_from(any)), so the object is built whole in one call. seal_new records that builder for the type and routes the creation slot through it. According to its header comment, __init__ then does nothing and no inherited __new__ can bypass it. I drop the __init__ docstring. Introspection should still show the class text signature "Field(any)".

Tests should pin down that Field(x) and Field.__new__(Field, x) both give a working Field. Bad input should raise the same error try_from raises. object.__new__(Field), and copying or pickling a Field, should all be refused rather than producing a bare object.